When files are hashed in the disk's order, each one is read only after the previous one finishes. The disk therefore has a single request at a time and sits idle between files. The files coming next in that order should already be on their way in while the current one is hashed. What this brings into the page cache must still be dropped afterwards.

Today Sweep sorts the window of slots by place and then calls HashSlot on each in turn, taking the mutex again only to MarkDone it. That keeps the disk at queue depth one. I want a sliding read-ahead over the files that follow the one being read: at most kReadAheadFiles past the current index, with no new asks once the running total reaches kReadAheadBytes, and at most kReadAheadOfAFile from any one file. A file's charge is added when it is asked and taken off once it has been hashed. Each slot records its own charge in a new bytesAhead field, so the amount subtracted is exactly the amount added. The asks themselves go through a static FileHashing::ReadAhead using POSIX_FADV_WILLNEED. It does nothing when the file cannot be opened. It should also stop asking once stopping_ is set.

Held, which reports kWhole, kSome, kNone or kUnknown, also comes in here and is used in place of WhollyCached in HashIfCached. The test should use one reader and a cached gate file so that all 40 evicted files fall into one window. While the first of them is being read, some other file should become wholly cached. At the end, every file should have been hashed and none should have bytes left in the cache.